The message texts mix two conventions: some use printf-style %s marks, while others, such as the settings ones, use Qt's numbered %1/%2 marks filled with QString::arg. Translators and maintainers have to know which style each string expects. Chained arg calls can also re-substitute a mark that appears inside a user value, such as a filter description containing "%2". All texts should use one mark style, filled in order, and user-supplied values (paths, names, reasons) should appear exactly as given.

In this settings code, each error is built by taking a catalog string with QString::fromUtf8 and filling it with .arg. KeepDamagedFile passes the file name, the kept-as name and SystemReason(error). WriteString passes the file name, section and name for an empty name, and the file name plus either the no-folder text or file.errorString() for a failed write. The catalog strings therefore carry %1, %2, %3. Elsewhere the catalog already uses %s, for example StubAttributesNotRestored, so the catalog follows two conventions.

I want every text to use %s, with the values consumed in order, through a single Qt-side formatting helper that takes the catalog string and a list of QStrings. Because the values go in as one list rather than one arg call at a time, each mark is probably filled once. That matters most for chains like the filter code's .arg(row.description).arg(MaxFilterMaskLength), where a description containing a numbered mark could be rewritten by the second call. Non-string values such as the mask limit or a byte count become QString::number or a literal string at the call site. This file now includes the texts/QtTextFormat.h header. Every other caller of these strings has to move in the same step: associations, filters, platform folder errors, shell rename, item menu and its test. Otherwise a %s string fed to .arg would print the marks literally. The catalog comments change from "%1 ..., %2 ..." to "the marks in order".

A test should pin down that SettingsWriteFailed and SettingsEmptyName come out with the values in the right places. It should also check that a value containing a mark, such as a section named "%s", passes through unchanged. Finally, it should check that the number of values given matches the marks in each converted string.